Every frame is drawn in a back surface of our own and then copied in full to the SDL window's surface. That copy costs CPU on each present. Where the window's pixels already have the back surface's size and pixel format, drawing should go straight onto them without the extra copy.

Right now TDXDraw::Initialize and TDXDraw::Resize size back_ with back_.Resize, so back_ always owns its own memory, and the SDL host copies it to the window on every Present. The back surface need not own its pixels, so the choice of where they live belongs to the host. I route both calls through a new host call, MakeBackSurface(back_, w, h). The headless host just resizes, and the SDL host can lend the window's pixels when size, format and pitch fit. Doing the check inside TDXDraw instead would pull SDL details into platform-neutral code.

One edge case is that a borrowed window surface comes with whatever pixels it holds, while Resize probably gives a cleared buffer. So after a resize I fill back_ with 0 to keep the start state the same. That puts Fill on the resize path, and a test should check that Fill colours every pixel for colours of any byte pattern.